Every POS-GIFT detection currently detects both images from scratch, even when nothing about an image or the detection settings has changed since the last successful run. Re-running detection after touching only one image, or only a match-time setting, costs a full second pyramid, phase congruency and description pass. I want detection to redo only the side whose image or detection-relevant settings changed. The results must be the same as a fresh detection, including under rotation search, where a previous match has turned side b's descriptors. GLS-MIFT detection should behave the same way.

Right now `detectPosGift` logs its mode, calls `d.setStructure()` through `TVK_TRY` and so discards whether the structure actually changed. It then builds a new `posgift::Detection` and calls `d.detect` for side a and side b unconditionally. Under rotation search it allocates the b0 side, copies side b's float descriptors into it as the upright copy, and records frame 0. With `search_half` it also detects the 15-degree-style turned frame into `kps_b15` and records frame 1. Nothing survives between calls except the GPU buffers, so an identical second call repeats all of that work.

To skip a side I need to know three things. Its image has not been set or prepared again. The detector, texel width and structure are the same. Every setting that detection reads is equal. That state goes in a `Kept` record on the context. I will keep the result of `setStructure` instead of discarding it, and require `!*changed`, the same detector, the same `half`, the same `S`, and `sameDetection(kept.pg, d.set)` before trusting `kept.side[i]`. The comparison has to list every value the pyramid, phase congruency, selection, description and turned frame read, including `rotation` and `search_half`. Leaving one out would silently reuse a stale result. I call `kept.drop()` right after deciding, so that an error partway through cannot leave a half-updated record marked as valid. Only at the very end do I copy the detection into `kept.det` and mark both sides as standing. The caller also drops `kept` on failure. The code that invalidates one side when its image changes lives elsewhere and probably still needs wiring.

The subtle part is rotation search. A match turns side b's descriptors to the winning direction, so when b is reused they no longer hold what detection left. The upright copy in b0 exists for exactly this purpose, so on reuse I copy b0 back into b. That only works if b0 holds everything the matcher reads. Today only `des` goes into b0, while `desq` and `dsc` do not. I will add one helper that copies all three per-slot buffers for the first n slots, clamped to both buffer sizes. I will use it in both directions rather than patching the single existing copy.

The per-slot buffers are now sized to the number of slots a detection can fill, so `side()` takes a slot count. When I allocate b0 I pass `b.slots` so the copy can hold everything b holds. The clamp in the helper guards against any mismatch. On reuse, b0 already exists from the earlier detection. Host records such as `dl`, `dr`, `dr15` and the frames are copied from `kept.det`. Those copies can throw `bad_alloc`, so I catch it and return `OutOfMemory` the same way the GLS path does.

Some edge cases need care. If only side a is reused, side b is detected fresh and b0 is rebuilt from it. If b is reused with `search_half`, I rely on `kps_b15` and the b15 descriptors still standing. I should confirm that a match never writes to them. If a structure change happens with the same settings, `changed` forces a full detection.

Tests should cover several cases. A second detection with unchanged settings should give the same counts and keypoints without re-detecting. A match after such a re-detection under rotation search should give the same result as a match after a fresh detection, which pins down the b0 restore including `desq` and `dsc`. Changing one detection setting, or the structure, should redetect both sides. Resetting one image should redetect only that side. A failed detection must leave nothing reusable.